Cancelling a transport transfer that we send, for example when a connection closes, should tell the peer. Today such a transfer should not just stop quietly, leaving the receiving node waiting for its timeout. A directed transfer already under way should end with one Connection Abort to the peer, sent once. A broadcast, or a transfer that never sent its RTS, should end silently. Afterwards the sender is done and sends nothing more.

The sender already handles an abort coming from the peer and ends with rcTransportAborted. The other direction is what I am adding: giving up on our own side. Closing a connection now has to abort its transfers rather than only stop them, and the sender is where that decision belongs. The sender knows whether it has sent the RTS and whether the destination is a single node. So Cancel should send a TP.CM Abort from kOwn to the peer: control byte 255, reason 2, three 0xFF bytes and the PGN 0x00EF00. It should do this only when the transfer is directed and has started. A BAM broadcast has no abort in the protocol, and a sender that never stepped has told nobody anything, so both stay silent. Cancel must be idempotent. A second call sends nothing, and the next Step reports Done without emitting a frame.

The test should cover four cases with one table. The first is a directed transfer cancelled right after the RTS. The second is one cancelled after a CTS let two packets flow. The third is one never started, and the fourth is a broadcast. Each case should check the exact frames after Cancel is called twice, and then that Step is Done with an empty output. I still need to check how the connection close path calls this for every running transfer. That path also sends aborts for receptions in progress, so the two must not double up.